Writing a PCD file to a Python file object works only when the whole cloud is known up front, because the header has to state the point count before any data is written. Users want to stream a cloud into a file a piece at a time, with the counts filled in when they finish. For a path or a seekable file object this needs the writer to go back and patch the header in place. A non-seekable stream should keep working whenever the counts are known in advance.

Today PyFileSink only appends. Its write() takes the GIL and hands bytes to the file's write() in a loop, copying each chunk into py::bytes. It treats None as "all taken" and rejects a count of zero or one larger than asked. It keeps any exception in error_ and throws Stopped so the C++ writer unwinds. There is no way to go back to an earlier offset. A piecewise writer that leaves room for the counts and fills them in at close() needs exactly that.

I add rewrite(at, data, size) as an override of ByteSink, with the offset measured from where the sink began. The file may not be at position zero when we get it, since a caller can write a prefix first. So the constructor records tell() as start_, and only when the object has seekable, seek and tell and seekable() returns true. If any of those calls raises, I treat the file as a plain stream rather than failing construction. A seekable() accessor lets the Python-facing writer refuse an unknown point count up front, except for binary_compressed, which writes its header at close() anyway. rewrite() saves the current tell(), seeks to start_ + at, writes the bytes and seeks back, so any later appends still land at the end. To avoid repeating the partial-write loop, I move it into a private put() that both paths call. Errors in rewrite take the same route as in write: they are kept in error_ and Stopped is thrown.

Tests should cover a file object opened after a prefix was written, checking that the patched counts land relative to that prefix. They should also check that data written after a rewrite still appends at the end. A non-seekable object must be refused when no point count is given but accepted when it is. A raw file that takes only part of each write should still produce the full, correct output.